Paths that hold letters outside the ANSI code page get mangled. This happens with the temporary SQL dump file read during extraction, and also with report and XML paths. The dump is silently skipped, or is left behind, whenever its path holds such letters. Every path string the tool handles is UTF-8 and should be treated that way consistently.

In read_section_rows the path string from dump_file_path goes straight into fs::is_regular_file and fs::remove. On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, not as UTF-8. So a dump path with non-ANSI letters probably fails the existence check, and the section comes back empty. The cleanup can also miss the file. read_ansi_lines has the same flaw in its std::ifstream. The xslt code already works around this with its own local fs_path helper.

Rather than copy that helper into each file, I'm moving the UTF-8-to-path conversion into a shared platform::path_from_utf8, plus path_to_utf8 for the other direction. Then the xslt file, read_ansi_lines, XmlDocument::save, the CLI's argv handling and output path, and this file all go through one function. Here both filesystem calls wrap the path. The error text still uses the raw string. A test should create a dump file whose name holds, say, Greek or CJK letters, and check two things: its rows are read, and the file is deleted afterward.